The video decoder only checks each side of an announced frame size, so a stream can announce up to 4096 x 4096 and the codec allocates frame buffers for that before a single picture has been decoded. A file of a few dozen bytes holding only headers can therefore cost many megabytes. I want two more refusals: a total pixel budget, so that 2048 x 2048 still plays but 2049 x 2048 or 4096 x 4096 does not, and a size whose stream cannot hold even one picture of it. Each refusal should end the stream and print a message that gives the reason.

Today AdoptSize refuses a size only when a side is zero or negative, or larger than kVideoMaxSide. CutBeforeOversizedHeader scans the input window with FindOversizedHeader and the same per-side limit, then ends the stream at the start code of the first bad header. That scan matters because the codec sets itself up for a size before it reports the size back. A square at the side limit passes both checks, and so does any ordinary size such as 1920 x 1080, even when nothing follows the header. The allocation is then driven by what the file claims, not by what the file contains.

I want two rules. The first is a pixel budget, kVideoMaxPixels, which together with the side limit makes up a VideoSizeLimits. The second uses the fact that every coded picture spends at least one bit per 16 x 16 macroblock. If the bytes left after a header are fewer than that, no picture of that size can be in the stream. Both rules live in one judging function, JudgeAnnouncedSize, which returns a SizeRefusal. AdoptSize and the header scan both call it, so the two paths cannot disagree. ReportRefusedSize takes the refusal reason. A limits refusal prints "(at most 4096x4096 and 4194304 pixels)", with the numbers coming from the constants. A short stream prints "the stream holds less than one picture of it".

The short-stream rule only makes sense once the whole file is in view. In the middle of a long file the window holds only part of what follows a header. So the scan takes a flag saying whether the end of the file has been reached, taken from feof on the file, and the bytes counted after a header default to kStreamGoesOn when more may come. Without that default, a large but genuine stream could be refused just because the window had not yet been refilled. AdoptSize calls the judge with that default, so only the header scan applies the length rule. I also rename FindOversizedHeader to FindRefusedHeader, since it now refuses for more than size.

In the existing tests, SizesBeyondTheLimitEndTheStream gains 2049 x 2048 and 4096 x 4096 as refused sizes. A scripted 2048 x 2048 picture must still advance, which pins the budget exactly at its boundary. In HeadersAnnounceTheirSizeBeforeTheCodecSeesThem, the search with a side limit of 15 passes false for the end flag, so only the size decides. The search with the real limits passes true, because those fixture files hold whole pictures. A real picture must never be refused as too short, so the outcome still depends only on the sides. The cut-header check keeps expecting nothing to be found.

The new test writes headers-only files of under 100 bytes. The first is 1920 x 1080, which is within limits, so only the stream-length rule can catch it. The second is 2064 x 2048, which has both sides allowed but is past the pixel budget. For each file the test advances the decoder up to 20 steps and expects the decoder to finish with no pictures. It samples heap growth through testmemory::AllocatedBytes and requires the growth to stay under 6 MiB. That covers the 2 MiB input window plus the codec's own set-up, and a frame of either size would take more than that on its own. The test also checks both the common "Refused frame size WxH" prefix and the reason-specific text on stderr.

I still need to confirm how AllocatedBytes is hooked into the test binary, since other tests use it as well. I also need to check that the macroblock count rounds partial blocks up, so 1080 rows count as 68 blocks rather than 67.